The windowed station and the headless loop each run their own version of a station's life. Each takes the lock file, reads ratemon.ini and the counting settings, wires the recording cycle to the audio input, hands written records to the MQTT link, and tidies up at the end. The two copies already differ in what they report and how, and every fix has to be made twice. I want one account of a station run that both front ends use. The window should only show what it is told, and the headless loop should only log it.

Today the window station is both the window and the station. It owns the RecordingCycle, the LockFile, the CountingSettings and the StationLink. It acts as the cycle's CycleHooks, and its recordWritten is presumably where records go to the link. It has its own startPressed, openLink, settingsPath and countingPath, and its shutdown saves settings, stops and closes the input and releases the lock. The headless runner does all of this again by hand. It takes the lock itself, loads the settings and the counting file and prints their issues. A StationHooks class prints alarms and sound events to stderr, and a std::function called published hands each line to the link. Both files also include pending_records.h, so each probably deals with the last run's kept lines in its own way.

The cause is simple: nothing owns "a run of the station". Each front end builds one from the same pieces and chooses its own wording and ordering. Take the headless alarmStarted: it formats its own log line with the clock's stamp, while the window reacts to the same moment differently. I mean to put the run itself into a StationSession. The session holds the lock, ratemon.ini, the counting settings, the cycle with its signal watch and event log, the kept lines and events, the link and the finish. It says everything through a StationView, which extends CycleHooks with told(const Told&). A Told carries its time, its text and a forOperator flag, so the headless log prints every sentence and the window picks the ones meant for the operator.

One alternative the code suggests is to keep WindowStation as the CycleHooks and pull only the startup and shutdown helpers into free functions. That would still leave publishing, notices and the end of the run split between two owners. Another is to let the headless loop build a WindowStation without a window, but that drags Qt into the loop. I prefer a session that sits between the cycle and the front end. It passes the cycle's moments on to the view after doing its own part, and it wraps the controls as a StationPanel so that report() turns notices into told sentences.

In the window header, the base becomes StationView and told() is added. recordWritten, startPressed, openLink, settingsPath, countingPath and the cycle_, lock_, counting_ and link_ members all go. The cycle(), counting(), saveFolder() and link() accessors now forward to the session. tendLink keeps only the link's events and its state beside the MQTT button. The Rec button calls session start(), which reports through told when recording cannot start. The constructor hands the input to the session, along with the program folder and the lock path. The headless runner shrinks to building the session with a HeadlessView that logs told lines and echoes records to stdout.

There are edge cases. shutdown must still run exactly once, whether Form1 closes or the station is only destroyed; the shutDown_ flag remains for that. The session's own destructor calls finish(), and finish is documented to run once. Saving must happen before finish, because save is only allowed while the lock is held. The session runs on the thread that raises the audio input's events; for the window I assume that is the window thread, and I should check that it is.

Tests should pin down a few things. A second instance is refused with the same message in both front ends. A finish after a shutdown does nothing twice. Kept lines from a previous run are written on open. Records reach the link without any front end wiring them up. The window shows the told sentences whose forOperator flag is set. Existing tests that call settingsPath() or reach cycle_ directly need a look.